There are several separate ways of writing a file safely: the front ends have their own staged file, and the plan cache writes its wisdom and its credit file with hand-rolled temporary-and-rename code. These should share one engine-level mechanism, so that every such write behaves the same. A reader must never see half a file, and a failure must leave the old file untouched. The front ends must keep their error reporting and their interrupt cleanup.

Today StagedFile owns its temporary file itself. It keeps the target, the temporary path, a descriptor and a committed flag. It creates the file with mkstemps beside the target, widens the permissions by the umask, writes and fsyncs, and renames on Commit. The plan cache does a cruder version twice. It names the temporary file with the pid. It doesn't fsync. The credit write uses an ofstream. If the pid-named file already exists, the wisdom write truncates it. Since the engine now needs the same thing, I'm moving the work into a StagedWrite in the pipeline, which reports errno-style codes. StagedFile becomes a thin wrapper that turns those codes into BadFile or IoError, and it keeps the record of staging files that lets a second Ctrl-C remove them. I'm keeping the wrapper rather than letting the front ends call StagedWrite directly, because the engine shouldn't know about IoError or about the signal registry.

The header then holds only a StagedWrite member, and temporary() and target() forward to it. One ordering matters in the destructor. I discard the file before I unregister its path, so an interrupt that lands in between still finds it on record. Tests should cover several things: a failed constructor names the folder, a failed write names the target, a destroyed uncommitted file leaves nothing behind, and a commit replaces the target atomically. SaveWisdom should keep wisdomChanged_ set after a failure.